Starting a program with "G" misbehaves when its echo comes back damaged. Today the scan waits past the damaged echo for a return code. A started program may cut that reply short, so the operation can fail while the program is already running. Any damaged answer also sends "G" a second time, even when the part accepted it. A "G" should be resent only when the part clearly refused it. The simple reads (part ID, boot code version, serial number, blank check) also accept an answer that has more bytes trailing it. They should treat that as the session being out of step.

Right now `send_go` goes through `try_command`, which wraps `try_command_v` and treats only `SendOutcome::kSent` as success. Any other outcome calls `abort_command`. If the outcome was `kGarbled`, the "G" goes out again; otherwise the loop breaks and `send_go` returns false. The echo scan does not settle on a damaged echo for an ordinary command. It notes the damage and keeps reading. If a return code then arrives, it decides the part answered the damaged command, which counts as garbled. That verdict does not look at what the code was, so a "0" (the part ran the command) still causes a resend. And if the program starts and nothing useful follows the damaged echo, the scan waits and fails. `go_command` then reports -2 while the program is actually running.

The echo scan now has a data-line mode, `EchoUse::kDataLine`. In that mode a damaged echo in our echo's place is taken as ours and reported as `SendOutcome::kDamaged`, without waiting for anything after it. I want "G" to use that mode through `try_line`, and make the decision myself from the single line that follows. If that line reads, is a return code, and is not `reply_return_code(0)`, the part refused the command and one more try is justified. Anything else means the part may have started something: a "0", a timeout, or a line that is not a code. In those cases "G" must never go again. I call `mark_out_of_step` and report that the echo came and its answer has been consumed. On the second refusal I also mark out of step and report not sent. `kFailed` and `kGarbled` still abort and report not sent, but there is no longer a retry for garbled.

`bool` cannot express this, so `send_go` returns a three-way result: not sent, sent with its reply still to come, or answered with the reply already read. `go_command` treats only "not sent" as -2. `go_for_reset` has to skip its own `read_response_line` when the reply was already read. Otherwise it would wait on a line that will never come, or swallow something that belongs to the program. Once `send_go` stops using `try_command`, that wrapper probably has no callers left, and I can remove it.

The trailing-data checks use the new `answer_goes_on`. It waits `kAnswerTailMs` for one more byte, and if one arrives it marks out of step. `blank_check_answer` checks it after a "0" and again after parsing the offset and word. `read_boot_code_version` and `read_serial_number` check it before formatting their text. Each returns -18 when more follows. `read_part_id` gets an `AnswerTail` parameter, because `op_read_security_bits` uses the ID only to exclude one part. A stray line there is dropped before the next echo anyway, so that caller passes `kUnchecked`. Every other caller of `read_part_id`, and its declaration, still needs a look to be updated to `kChecked`.

Ruling out a retry whenever the code is "0" is deliberate. Starting a program twice is worse than reporting a go as done while the session is out of step. The next command resynchronises in either case.

Tests should cover a damaged "G" echo followed by "0", and one followed by silence. Each must produce exactly one "G" on the wire, a success from `go_command`, and a session marked out of step. A damaged echo followed by an error code must send "G" once more. A second refusal must return -2. For `go_for_reset`, an already-answered "G" must not trigger another line read. Each of the reads must return -18 when a byte follows its answer, and must return normally when nothing follows.